Closing the download window after a cancel waits for the device to answer the request to stop its backup. Over a slow link the operator is left waiting with nothing to do. The device is also only told to stop when the operator cancels. A download that stalls, or whose file cannot be written, leaves the device still sending. After a cancel the page says nothing about the partial file that is kept, and when the download cannot start at all the operator gets no word. Fix all of these so the window closes promptly and a partial file is never mistaken for a whole one.

Today the window owns a second thread, m_cancelThread, next to the download's worker. When the operator cancels, the window starts that thread to send the device its stop request, so the window's own thread never blocks on it. Because the window owns the thread, destroying the window joins it, and that means waiting for the device's answer within the request's bound. The existing stall test says so: it expects the cancel count to be settled right after `window.reset()`. The request is also tied only to the Cancel path. An end the worker reaches by itself while the device is still sending, such as a stall or a write failure, never tells the device anything.

I want the decision to move into the worker. DownloadFileThread takes a `tellDevice` flag. When the transfer ends and the listener reports that the device was left sending, the worker asks the device to stop on a thread of its own. The disc layer's keeper holds that thread, so it runs to its own bound after the window is gone. With that in place, m_cancelThread goes away. I considered keeping m_cancelThread and detaching it, but an unowned thread at program end is worse than one the keeper already knows how to join. Sending from the window would bring back the blocking I want to remove.

The page needs to say what was left behind. The window records m_bCancelled and exposes Cancelled(), and FileMade() reports whether the worker's listener created the file. The page then writes a note about the kept file: no file, empty, incomplete with its size, or unreadable. When OnInitDialog fails, nothing was asked of the device or the player, and the page shows a message instead of returning silently. The header comments should state both of these. There is one edge to watch: after a stop, the progress end still has to reach the bar, or the bar freezes at its last percent. That is a listener concern in the other file.

The tests should pin down three things. After a cancel in a stall, `window.reset()` returns without waiting for the device. The device's cancel count then reaches one, checked with a wait, only when `tellDevice` is set, and stays at zero otherwise. Esc and the close button behave the same way. A new case should delay the device's answer and check that the window goes first while the request still arrives. In every case the stalled bytes stay in the file.